The contest window sends bare numeric command codes to the control panel, for example 22202, 22203 and 20021 when starting a QSO from a spot. Nobody can tell what those numbers mean, and a typo stays silent. Every such call site should use named command codes so the code reads clearly and any mismatch is easy to spot.

In StartQsoFromSpot, I pick radio 1 or 2 by passing 22202 or 22203 to links_.ControlPanel, and I bring the contest window forward with 20021. These magic numbers also appear elsewhere in the contest form, the export path and the tests. Because the meaning lives only in the reader's memory, reviewing or changing any of them is guesswork. I want them all to refer to one shared set of named codes in a core header, included wherever the codes are used. I'd rather not define local constants per file, because that would leave the same number spelled out several times. The values themselves must stay exactly the same, since the control panel still dispatches on the integer.

For this file, that means including the shared header and replacing the three literals with SelectRadio1, SelectRadio2 and ShowContest. The radio == 1 or radio == 2 guard and the order of the calls don't change. Existing tests that check the panel receives the right codes, with the codes written by name, cannot show that the named values match the old literals.